BodyUses, which builds random routine bodies that reference other objects, has grown into a long switch where every case repeats the same steps. Each case lists the objects of one kind present on the sides, gives up if there are none, picks one, appends a statement, and records the use. The table-and-column pick is written out twice, once for COUNT and once for TYPE OF COLUMN. The goal is to make the function shorter and easier to extend with new object kinds. The generated statements, the declarations and the recorded uses must stay exactly as they are now.

Today BodyUses loops Count times and draws Below(9) to pick a statement kind. Cases 0 and 1 pick a table and one of its non-computed columns and emit a SELECT COUNT of that column. Case 2 counts from a view. Case 3 counts from a procedure called with 1. Case 4 calls a package function or procedure, or else a standalone function. Case 5 reads a sequence with GEN_ID. Case 6 raises an exception under an impossible condition. Case 7 declares a variable of a domain type. The default declares a variable with TYPE OF COLUMN. All of these except case 4 follow one pattern. They call Among(Kind, Sides), return early if the result is empty, take OneOf, append text, and push the name onto r.Uses. The table/column pick appears verbatim in two places.

I want to fold the single-object pattern into a local lambda, use, inside BodyUses. It takes the kind vector, the string to append to, and a callable that turns the chosen name into a statement. It captures r so it can push the key onto r.Uses. The target string has to be a parameter because case 7 writes into Declarations rather than r.Text. The statement is generic (auto&&) so each case can pass a small lambda inline.

The table/column pick needs two outputs and records both names, so it doesn't fit use. I'll move it into a member, PickColumn, which returns false when there is no table or no suitable column. The two output strings are declared once per iteration, next to a precomputed prefix z of "  DECLARE Z" plus the index. Cases 7 and default both need z, and the domain lambda captures it by reference. A member function rather than a second lambda keeps it reusable elsewhere in the class if needed.

The order of random draws must not change, or output for a given seed changes. Each path still calls Among, then OneOf, then, for columns, Columns and OneOf, in the same sequence as before. One subtle spot is case 4's function branch. It already computed Among(FFunctions, Sides), and now use calls Among again. That is harmless only if Among consumes no randomness. It looks like a pure filter over Sides, but I should confirm that before relying on it. The early exits stay the same. An empty table list, or a table with no non-computed columns, still adds nothing. In the latter case the table isn't recorded either, because PickColumn returns false before the push. Computing z unconditionally each iteration costs a string, which is fine.

PickColumn sets Table before it knows a column exists. Callers only use the outputs on true, so a partially filled Table doesn't leak into the output. Case 4's package branch stays as it was, since it picks between two kinds with a chance and has two statement shapes.

Nothing outside this function should need to change, since the signature and return are unchanged. A test should fix a seed and compare generated bodies and Uses lists before and after across many iterations. It should include sides with no tables, tables whose columns are all computed, and no views or sequences. It should also check that domain and TYPE OF COLUMN declarations land in Declarations with the right Z index.